When the program starts with no display (no X or Wayland session and no Qt platform named), Qt ends the whole process before anything useful happens. Instead, the program should notice there is no display and carry on as the windowless client.

Right now program_main calls the window runner whenever one is given and returns its exit code directly. run_window goes straight into blocking stop signals and building a QApplication. Without a display, Qt aborts the process there, so the windowless run_client path that program_main already has is never reached. I want run_window to check first and give up cleanly. The check is cheap and covers what matters: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to something non-empty. An empty value counts as unset. Naming a platform counts as possible, because then the user has chosen explicitly, offscreen for instance.

To report that it gave up, run_window returns a sentinel, kNoWindow, which is -1 and lives in program.h next to WindowRunner. That keeps the caller toolkit-free, and program_main falls through to run_client when it sees it. The check has to run before block_stop_signals and log_start_clock so that no setup is left behind. The header comments need updating to describe the new return. A test should pin down that an empty environment gives kNoWindow and that any of the three variables makes a window possible.